The strict JSON check on request bodies rejects raw control characters, duplicate keys and unpaired surrogate escapes. It lives inside the send-request parsing code, so it can't be reused or tested on its own. Move it out without changing its behaviour.

Right now this header declares CheckJsonStrictly next to the request parsers, and its implementation file holds the StrictJson walker class. That class walks the text with a depth limit of 64, fails with a 400 naming the field, and stops quietly at anything malformed so the reader can report it. I want the walker and its entry point in a header and source of their own, StrictJson.h. This header then includes it, since ReadBody probably still runs the check first. The implementation file includes it too, and this header's include keeps existing callers of CheckJsonStrictly compiling without edits. The alternative is to keep the class file-local and only move the declaration, but that leaves the logic tied to the parsing code.

Beyond the two includes, the build needs to list the new source, which I still have to check. Tests should pin down several things. A duplicate key gives 400 naming the field, including nested names like "a.b". An unpaired low or high surrogate is refused. A raw control character inside "text" is refused. Malformed JSON produces no error from this check.